When an amount field holds an expression that cannot be evaluated, the program reports the error but then carries on as though the amount were zero. It shows 0, overwrites the bound ledger cell with 0, and lets Enter press the default button or Tab move on. The booking pane books 0 in the same way. A typo should never silently change the ledger. After a failure, nothing should be stored and the typed text should stay, selected, for correction. The failure should not be reported again just because the focus leaves. F1 in the field should open the window's help.

Today `CCalcEdit::Commit` strips the text to ASCII, runs `Evaluate` with the document's fraction mode and, on failure, focuses itself and shows `CalcFailureMessage`. It then falls through. It sets the text to `FormatSignedYen(result.amount)` and, when bound to a date, calls `BookEntry` with overwrite. The old header says a failure "then uses 0", so a bad expression wipes the cell to zero. Commit returns nothing, so the key handler for Tab and Enter always lets the key continue. The booking pane calls Commit, reads the field back through `LeadingInteger`, and books that, which is again zero after a failure. The command-line book command repeats the same evaluate-then-book steps.

The real cause is that evaluation and booking are separate steps, and every caller glues them together without any failure path. I want one routine in the calculator layer that takes the typed text as UTF-8, evaluates it and books it, and returns an outcome that carries either the amount or a user message. The field, the operation view and the command-line book command can then all use it. I could just add an early return to Commit. But that would leave the pane and the CLI each deciding for themselves how to read an amount back, and the pane would still parse the displayed text with `LeadingInteger`. With the shared routine, `AsciiOnly` can go from this file. Handling of non-ASCII input probably moves into the byte conversion that routine uses, and I need to check that it still drops double-byte characters the same way. An unbound field, with date 0, only evaluates.

Commit now returns bool, and true when there is nothing to do. On failure it reports, clears `m_bCommitting` only if the widget survived, and returns false. The event handler then accepts the Tab or Enter key and stops it, so the focus stays and the default button is not pressed. The reporting goes into a separate `ShowFailure`, so the operation view can show its own booking failure the same way. `ShowFailure` sets `m_bCommitting` for the duration, because the message box takes the focus and that focus-out must not start another commit. It guards against the window disappearing during the modal. It restores the typed text if it changed, remembers it in `m_failedText`, and selects it all.

Remembering the failed text matters because the user's next move is often to click away. `focusOutEvent` should not report the same failure a second time. It skips the commit when `FailedAsShown` is true, meaning the failed flag is set and the text is unchanged. Any edit re-arms it. `Bind` clears the flag because a rebound field holds a new cell. The grid's close path also used to commit through focus loss. I give it `HideWithoutCommit`, which moves the focus to the parent under the commit guard and then hides. That lets the grid commit explicitly, write the cell only when the commit succeeded, and abandon the edit on Escape.

Two small related fixes belong here. F1 currently falls into the Swallow rule with the other function keys, so I route it to ToWindow. In the pane, "=" should only trigger evaluation and not be appended to the text, so that a failed expression stays as it was typed. Cancel should also re-run the day-picked handling, so the grid follows the reset date.

Tests should pin down several things. `CalcKeyRuleFor(Qt::Key_F1, …)` returns ToWindow. A bound field with an invalid expression returns false from Commit, books nothing, and keeps its text selected. Enter and Tab are consumed after a failure. A focus-out with the unchanged failed text shows no second message, while an edited text is evaluated again. A valid expression still books with overwrite and shows the formatted amount. Booking from the pane with a bad expression leaves the selection and the field untouched.